The main window's entry list can only hold a flat run of links. Users can't nest an entry under the one above it, and they can't add a separator line or a heading. The entry editor has no way to mark a link as opening in a new tab. The saved menu file and the page that menulark-page builds from it already understand this structure, so the window should let users build it with keys and the window menu. The list should show the structure clearly, and the saved file should produce the same page that the window shows.

Today the list view writes each row's title exactly as stored. Its entry editor has just title, URL and explanation, so CEditEntryDlg::Entry returns a plain three-field MenuItem. EditSelected passes those three strings to ReplaceSelected and then redraws one row. The window menu offers editing, moving up and down, copying the page code and About. Nothing in it sets a depth, a kind, an icon or a new-tab flag, even though MenuItem appears to carry those fields.

The model probably already has, or needs, insert, indent and outdent operations. They should report through the same EditResult shape that ReplaceSelected and moving use, with Done, AtEdge or a message. I will add window-menu entries for indent and outdent on Alt+Right and Alt+Left, next to the Alt+Up/Down moves, plus menu-only commands to insert a separator and a heading. A heading takes its title from the title field, which matches how adding works from the text boxes. The list view gains Insert and Indent, and both go through one ShowStructureChange. That function does nothing at the edge, shows the message for any other failure, and otherwise redraws and reselects. A whole redraw is needed because indenting one row can change what the rows below it belong to.

For display, I will indent by four spaces per depth and draw a separator as a run of box-drawing line characters. Headings get a bold font. The catch is that GetItemFont is not OK until the row has a font of its own. So I only set a font when the row is a heading or is currently bold; that keeps plain rows on the list's font and un-bolds a row that stops being a heading. The editor gains a kind choice, an icon field and a "new tab" checkbox in the dialog layout, and Entry reads them back. Since changing an entry's kind can pull the rows below it out of a submenu, EditSelected will compare depths before and after. If any depth changed it does a full structure redraw; otherwise it redraws the single row.

The edge cases: outdenting the top row must stay put quietly. Indenting is probably limited to one level below the row above. After every step the selection should stay on the same row. MoveEntry should also reselect the moved row and update the selected-row label, which it currently does not.

I also need to check how the classic page handles nesting, since it likely cannot show all of it. It should raise a note saying what it leaves out, and the test will dismiss that note by name.

The test adds four links and then runs a table of selection-and-key steps. After each step it checks the indented titles and the selection, including a second indent, an outdent and the no-op at the top. It then inserts a separator after C and a heading "More" after it, both inside A's submenu. It ticks the new-tab box through the F2 editor and checks the six shown rows, the bold heading, the newTab flag and that no message appeared. Finally it checks the classic note, switches to modern and saves. The file should say version 3. Running RunPageCommand on the saved file must reproduce the page the window wrote to Popup.htm byte for byte.